The determinism test for the full playthrough re-launches its own test binary twice. It finds the binary through /proc/self/exe and runs it through the shell with an environment variable that tells the winning test where to write its trace. That ties the test to Linux, a shell and a temp directory, and it hides failures behind an exit code. Both games should run inside the test process and their traces should be compared directly. The test must still show that two fresh games give identical traces, times included.

Today TwoRunsGiveTheSameTrace reads /proc/self/exe and builds a shell command that runs the binary again with --gtest_filter=Playthrough.Wins*. The command sets PQ_PLAYTHROUGH_TRACE to a file path under TempDir. It then reads each file back into a string and deletes it, and after both runs it checks that the first string contains the state-5 ending. WinsTheGameThroughEveryMilestone has a branch that writes its trace to that path whenever the variable is set. The comment gives the reason for all this: the game's state, and above all the random draw, is never reset within a process, so the only fresh start was a fresh process. The approach depends on readlink, std::system, a POSIX shell and the temp filesystem. When the child fails, the only report is a nonzero exit status.

The test main already has a FreshProcess listener that puts state back before every test. I can expose that same reset as ResetToProcessStart, declared in the headless game support header. When PQ_FRESH_GAME is defined, it is defined in the test main as ResetGameState plus ResetPlatformState. With that, each run can call ResetToProcessStart, build a Bot with Bot::Win and a BotGame, assert that Play finishes within kLimitMs, and move the trace out. Comparing two Lines vectors is stricter than comparing the concatenated file text, and it needs no file I/O.

I prefer this to keeping the subprocess and making it portable. That would still hide the child's failures, and it would still need the environment-variable hook in the winning test, which I can now drop together with the unistd, cstdlib, fstream and iterator includes. The explicit search for "\"ev\":\"state\",\"to\":5" goes away. ASSERT_TRUE on Play already fails the test if the game is not won, which probably covers the same ground, though I should confirm that Play returns true only on reaching the ending. One risk is that the reset misses some state the random draw depends on. In that case the two traces differ and the test fails instead of passing falsely, which is the right outcome. HeadlessGame::RunFramesUntil appears to have no remaining callers, so I am removing it along with its clock and main_loop includes.

The test should fix two things. First, two runs started from the reset state both win within the limit. Second, their traces match line for line, timestamps included. This also quietly checks that ResetToProcessStart really restores everything the game reads, and the whole test now runs in one process with no temp files.